Converting a Unix timestamp to a file time goes wrong when a file system reports a date before 1601 or absurdly far in the future. The arithmetic overflows or wraps, so an ancient file can look newer than everything. Out-of-range times should be pinned to the earliest or latest representable file time, so that comparisons and the date handling built on them stay sensible.

Right now FileTimeFromUnix adds kFileTimeOfUnixEpoch to seconds times kTicksPerSecond plus nanoseconds/100, all in signed 64-bit, and casts the result to FileTime. A seconds value large enough makes the multiplication overflow, which is undefined. A seconds value before 1601 gives a negative sum, and the cast probably wraps that into a huge unsigned time, so the file looks far in the future. Any newer/older comparison, and the future-date check the two-way comparison is gaining, would then act on nonsense.

I clamp seconds before doing any arithmetic. Below -kFileTimeOfUnixEpoch / kTicksPerSecond the result is 0. Above a maximum taken from INT64_MAX, with one second of headroom so that adding the sub-second ticks cannot overflow, it returns that maximum. INT64_MAX needs <cstdint>. In range, I still check the final sum for a negative value, because the lowest allowed second together with a negative nanosecond part, or integer-division rounding, can land just under zero. Tests should check three things: a hugely negative input yields 0, INT64_MAX seconds yields the clamped maximum without trapping, and ordinary timestamps still round-trip through FileTimeToUnix unchanged.